In the GFXMultiStateButton header, each setter sits directly on top of its matching getter. That makes the public interface hard to scan. The setter/getter pairs for style, states count, current state and inverse should be visually separated, for consistency and readability. Behaviour must not change.

In the public section of GFXMultiStateButton, setStyle/getStyle, setStatesNum/getStatesNum, setCurrentState/getCurrentState and setInverse/isInverse each appear as two consecutive lines. The doc comments above setStatesNum, setCurrentState and setInverse then read as if they cover the getter too. The getters are trivial noexcept inline accessors returning style, statesNum, currentState and inverse, while the setters carry documented behaviour such as ignoring fewer than 2 states, limiting the state and repainting on change.

I'm inserting one blank line between each setter and its getter and touching nothing else. That keeps every doc comment clearly attached to its setter and matches the spacing probably used elsewhere in the project. Reordering the members or grouping all getters together would also work, but it would churn the header and separate the related pairs. This is whitespace only, so no other file needs to change and there is no behaviour to test. A rebuild confirming the header still compiles is enough.